The test helpers that run the tavrin binary merge its standard error into standard output. The tool now writes diagnostics (warnings, refusals) to standard error, so tests cannot check the two streams separately. Tests that need stderr use their own ad hoc wrappers. Death tests also see the code's own stderr mixed into what EXPECT_EXIT matches.

Every tool run in the test fixtures should give back standard output and standard error apart, with the exit status. Death tests should match only the failure line printed on standard output.

Right now RunShell wraps the command as "cd dir && { command; } 2>&1". ToolRun then holds one merged string plus a status. Any test that wants to assert on diagnostics has to redirect stderr itself. The formats tests do exactly that with a private SplitRun/RunSplit pair that appends a "2>file" redirection. The new command-line tests, like --help and --version printing nothing on stderr, need the same split. The clean fix is to give ToolRun an err field and have RunShell always split. RunTool presumably goes through RunShell, so it gains err too, and the local wrapper can go.

I'll send stderr to a mkstemp file under testing::TempDir(), not inside `dir`. If it sat in `dir`, ExpectOnlyWritten and Contents would see an extra file. After pclose I read the file into run.err and remove it. On a popen failure I remove it too. If mkstemp fails, I return the empty run with ADD_FAILURE. The struct initializer becomes {"", -1, ""}.

For death tests, the old StdoutToStderr flushed stdout and dup'ed stderr over it. That lets the matcher see stdout, but diagnostics written to the real stderr land there as well. I'll factor the redirection into OnlyStdoutToMatcher. It flushes both streams, points stdout at stderr, and then points stderr at /dev/null. That way only the stdout failure line reaches the matcher. I also add ReportSamples for the "using_samples" banner so tests stop hard-coding it. Tests should pin exact err strings: empty for --help and --version, and the warning lines with their line numbers where they appear.